When a desk engine reports a language that is not a string (a number, a list), indexing a file or running a delta update should fail with Python's argument error, "language must be str, not <type>". It should not be folded into a chunking failure. Nothing may be stored or deleted on that path, so a bad engine value leaves the index untouched.

Both index_file and delta_update take the engine's language and pass it into ingestion. Probably the language is only checked deep inside, inside the same error handling that wraps chunking. So a type error there likely gets caught and recorded as a chunk failure instead of reaching the caller. The fix I want keeps the check where ingestion raises it, after chunking, and lets a Type error with the "must be str" text pass through unchanged. The alternative, validating up front in each desk entry point, would duplicate the message and could drift from what ingestion says. I still need to look at how the chunking catch decides what to swallow.

The test should cover both entry points and two non-text values, an integer and an array. It should pin the kind as Type and the exact message built from py_type_name of the value. It should also check that the builder received nothing and that no vectors were deleted. That last check matters most for delta_update, which could otherwise drop old vectors before failing.